Pitch tracking is reached through several separate calls: one tracks from a file, another from samples in memory. Each caller words and handles failures its own way. The benchmark tool should track its in-memory hour of sound through the same single entry that the other callers are moving to. That keeps it measuring the same tracking path the player uses.

The benchmark builds a CMemorySamples over the generated hour of sound. It times a call to TrackWith(settings.pitch, source, count, kRate, 0, *pFrames) and hands the integer result to model.SetPitch. Elsewhere, the measure worker, the command line and the Python binding are moving to TrackSound, which takes a CSoundInput (a file with a channel, or samples with a count and rate). TrackSound returns an outcome whose nOutcome is the result. If this tool kept calling TrackWith, it would time an entry the player no longer uses, and it would keep the old call alive for one caller only.

So I wrap the same source in CSoundInput::Samples(source, count, kRate) and pass settings.pitch and 0 threads as before. I give SetPitch the outcome's nOutcome, as the measure worker now does. SetPitch probably needs a look to confirm it accepts that result type, now that the worker stores it as ETrackResult rather than int. The hour still fits in an int count as before. The timing lambda and the printout stay the same. A check should pin that the benchmark still builds and produces the same frames it did through the old call.